Polling the torrent list through the native method-channel engine decodes every torrent's status map on every poll. With a large library that is mostly idle, this costs a lot for each tick. The native side already keeps an unchanged torrent's status map between polls. Torrents whose map comes back unchanged should not be decoded again. The result must stay exactly what a full decode would give, including order, and torrents that left the list must not be returned.

Right now `torrents()` passes the `getTorrents` reply straight to `mapElements<TorrentStatus>`, so every map goes through `TorrentStatus::fromMap` on every call. Channel values share immutable storage. A map the plug-in sends again unchanged therefore arrives with the same storage address. I'll expose that address as an identity on `ChannelValue` and key a small cache on it. I prefer this to comparing map contents, which would cost about as much as decoding. The address is only meaningful while something holds the storage. So the cache keeps the previous reply's map values alive next to an index from identity to decoded status, and I replace the whole cache on every reply. That way a torrent that dropped out is forgotten, not served from memory later.

Non-map items are skipped, as before. A null reply gives an empty list and clears the cache. Order follows the new reply. Since identity now exists, `operator==` can short-circuit on equal identities. The test should cover a kept map, a fresh map, a reordered list, a stray non-map item, and a removed torrent coming back only through a resend. I'll also add a churn case to the benchmark.